The icon-drawing code builds closed polygon outlines in three places: the cursor arrow, the double-headed arrow and the outward arrow. Each one repeats the same few lines that walk a fixed array of corner points into a path and close it. This copy-paste makes each shape function longer than it needs to be. It also invites drift: a fix or tweak to how outlines are traced could land in one copy and not the others. I want that outline-building written once and shared by all three shapes, with every icon rendering exactly as it does today.

Today arrowPath, doubleArrow and outwardArrow each declare a const array of QPointF corners. Each then repeats the same sequence: create a QPainterPath, moveTo the first point, lineTo every point in the array including the first, and closeSubpath. Finally each maps the path through its own QTransform. The only difference between the three is the point data and the transform, so the loop is pure duplication.

I'll pull the loop into one helper near blankLayer and paperWhite, and have each shape hand it its array. Since the callers all use fixed-size C arrays, I'll template the helper on the array size and take it by reference, as in `const QPointF (&points)[N]`. That keeps the range-for working and lets the compiler infer N without a separate count argument. I considered taking a QVector or QPolygonF and calling addPolygon, but that would force each call site to convert its data. addPolygon also doesn't reproduce the redundant lineTo to the first point, so the element count of the path would change. Keeping the exact moveTo/lineTo/closeSubpath sequence guarantees identical geometry. Every array here is non-empty, so indexing points[0] is fine. A zero-length C array can't be declared anyway.

The shape functions stay responsible for their transforms; only the construction is shared. Each caller keeps a named const local before mapping, which reads the same as before. Nothing outside these three functions should need to change, though other polygon builders elsewhere in the file probably deserve a look to see if they could use the same helper. A test should render each icon before and after and compare the images pixel for pixel. It could also check that each shape's path has the same element count and bounding rect as the current output.